Layout reports that read many booking rows, such as the client-use report, open a read-only dataset for the query. Each row is copied into the dataset, and every field is then fetched by name for every row. This is slow on large selections. The rows should come straight from the engine's prepared statement, with each column found once. The values must read exactly as the dataset's fields read them, including nulls, so the report's output stays the same.

Today ForEachRow opens a TADODataSet on the Jet SQL and hands each row to a callback. The client-use ReadKeys calls FieldByName for BookingStart, BookingEnd, ResourceName, Client, BookingId and Description on every row. That is a name lookup per field per row, on top of the dataset's own copy of the row. ReadIds already steps a sql::Statement from connection.Engine() for a single column. I want the same for named columns: a small RAII class that holds the prepared statement, resolves column indices once, and offers Next plus typed readers. I only forward-declare sql::Statement in the header and keep a unique_ptr, so the destructor has to be defined in the source file. Copying gets deleted.

The hard part is matching the dataset's field conversions. Column lookup ignores case and accepts "Table.Name" for Name. A missing column (-1) or a null value reads as 0 or empty. Dates stored as text go through ReadWrittenDateTime. Integers stored as text use StrToInt64, and doubles are rounded. Byte arrays decode as UTF-8. ReadKeys then moves to a loop with booking_lines::FindColumns. Tests should check qualified names, nulls, text-typed dates and integers, and that the output is the same as the dataset path gave.